The test-support and benchmark classes name their private members with a trailing underscore (runtime_, socket_, port_, fd_, stop_, thread_, receiver_, pid_ and so on). This clashes with the naming the rest of the code is moving to, where members carry plain descriptive names. Rename them to match, everywhere they are used: the UDP receiver on both its POSIX and Winsock builds, the loopback port used by the benchmarks, and the collector-under-test helper. Public interfaces and behaviour must stay exactly as they are.

UdpReceiver stores three private members, runtime_, socket_ and port_. The header declares them and the public port() accessor returns port_. Each platform's source file has its own constructor, destructor and receiveCountingDrops, and these all reach the socket through socket_. The Winsock build casts it to SOCKET and the POSIX build casts it to int, so the rename has to land in both files and the header at once. Otherwise one platform stops compiling.

I'm dropping the underscore. runtime and socket become the new names, but port_ cannot simply become port, because port() already exists as a member function and the two would collide. I'm calling it boundPort, since it holds the port read back from getsockname after bind, which may differ from the port passed in when that was zero. Naming the member socket hides the global ::socket inside member functions. Both constructors already call ::socket with the scope operator, so that still resolves to the system call. The same reasoning covers LoopbackPort, whose fd, stop and thread members sit alongside ::close and std::thread. I'll keep the qualified names there too. In CollectorUnderTest, receiver_ and rsyslog_ become receiverProcess and rsyslogDaemon, which avoids clashing with the static receiver() factory. output_ becomes outputPath because output() is taken.

Nothing should behave differently. A build on both Linux and Windows is the real check, plus the existing receiver tests and benchmark runs. Those should confirm that port() still reports the bound port and that kernel drop counting on Linux still reaches the right descriptor. Other users of these members probably don't exist outside the classes since they are private, but I'll grep to be sure.